Money parsing and formatting misbehave on extreme values. When a faulty reply carries a huge amount, converting it to cents is undefined. Formatting the most negative amount also breaks. Oversized amounts should read as no amount, and every qint64 should format correctly.

Today centsFromText multiplies leadingNumber(text) by 100.0 and passes that straight to qRound64. Once the value is beyond qint64, that rounding is undefined. Well before that, past 2^53, a double no longer holds whole cents anyway. So I bound the product strictly between -2^53 and 2^53 and return 0 otherwise. Clamping to the qint64 extremes would be the other option, but that would invent an amount from garbage, and a zero reads as "no amount". A NaN fails both comparisons, so it also yields 0. The chat-side wholeNumber guard follows the same idea, except its limit sits just inside qint64 because it needs whole numbers, not cents.

yuanText negates a negative cents value. For the most negative qint64 that overflows. Doing the magnitude in quint64 with 0 - quint64(cents) avoids this, and the division, remainder and zero-padding keep working. Tests should pin 2^53 cents giving 0, a value just below it rounding normally, and yuanText of the qint64 minimum printing the full negative amount.